Two things are missing from the main window. A first start in a new folder does nothing to point the user at the help. It should offer the help, and keep offering it at each start until the user declines. The Statistics menu also needs commands to manage saved filters and to reset them, so users can keep and reuse their filter setups.

Today the main window's options carry only the interaction hook and whether to start the one-shot initialisation timer. The window owns a SettingsCommands object for its settings commands, but nothing owns filter favourites. I will add a favourites command group the same way: held in a unique_ptr, forward-declared in the header, and exposed through an accessor so tests can reach it like drawsTab() or statsTab(). The Statistics menu then gains entries for the filters manager and for resetting filters. The manager dialog should keep its own size and position. For that, the placement load and save get overloads that take a section name, and the existing main-window versions forward to them with the form section.

For the first-start help I will add an option that is off by default. A first start means there is no window-settings file in the folder. When the option is on, FirstRun is written true there, so the help dialog appears at every start until the user declines it. Only the program turns it on. Tests that open windows in fresh temporary folders would otherwise face a dialog every time, so they leave it off. Tests should check the new Statistics menu entries. They should also check that the help dialog's open button is enabled now that the help is built into the program, and that declining the dialog clears FirstRun.